The engine tests' schema fixture for the "thing" kind only declares a few value tags: colour, colours, mesh, ref and tail. Several value types and file-tag variants therefore have no test coverage. These are integer combo boxes, float lists, vector2, kuid, string kuid and double strings, plus file paths with an image filter, a cross-asset datatype or the disabled setting. The fixture should declare them so their conversion, export and checking can be tested.

Right now the "thing" schema in this fixture gives the engine tests colour, colours, mesh, ref and tail to work with. Tags outside the schema probably aren't routed through the type-specific writers and checkers at all. So to test them I need one short tag per case: icombo as intcombobox, fl as floatlist, v2 as vector2, k as kuid, sk as stringkuid and ds as doublestring. I also need three filepath variants: image as filepathedit with filter "image", other with datatype "mesh-asset" pointing into another asset, and off with disabled 1. Short names keep the test table compact, and they sit next to the existing mesh entry.

The tests should pin down several cases. An empty icombo reports 101 and exports "0". Six floats in fl round-trip as a comma list. A three-value v2 is rejected with 198. An empty k exports <NULL>. A nonsense sk gives 97, and an empty ds gives warning 96. A disabled off exports empty with no records. The image filter accepts .tga and rejects .im with 95. In the file-tag test, other should set the alias flag. The mesh cases check the mesh report flag, including the upgrade paths for builds 2.9 and 2.8. Paths that escape the asset directory should report 94. Separately, I'm dropping the unused flag1_ and flag2_ members from the engine class, since the tests check GetMeshReportFlag and GetAliasFlag instead.